Describing a namespace currently walks every entry to add up the value lengths, so its cost grows with the namespace's size. The entry table has two further problems. It hashes keys with std::hash, so a set of keys built to collide there piles into one probe run. It also only ever grows, so a table that once held many keys keeps its large array after most of them are deleted. I want used bytes kept up to date as values are stored and removed, and keys spread by a hash the table seeds itself. I also want the table to give memory back when it empties, without reallocating back and forth at the load boundaries.

Today fill_namespace_info calls namespace_space_used, which runs for_each over the whole EntryTable and adds up entry.value.size(). Every describe of a namespace therefore touches every slot. The table itself hashes with std::hash, grows once the load passes 3/4, and never shrinks. Its erase returns only a bool, so the caller cannot learn how many bytes it just freed without a lookup before the erase.

For the byte count I am adding a used_bytes field to Namespace and keeping it exact in put and delete. To make delete cheap, erase returns std::optional<size_t> holding the removed value's length, or nullopt if the key was absent. The batch delete path subtracts that length and maps an empty result to VELK_ERR_NOT_FOUND. Put has to add the new length and, on an overwrite, subtract the old one; I still need to check that path carefully. Once that is done, namespace_space_used goes away and fill_namespace_info just copies the field.

For hashing, the table takes a seed and calls keyed_hash from client/hash.hpp. The seed is drawn when the slot array is first allocated, mixing in a salt passed to the constructor. That salt exists because two tables made at the same address could otherwise get the same seed. The client counts the namespaces it has made and passes namespaces_made + 1 to each new Namespace, which forwards it to its entries. The move operations must carry seed_ across, or the cached hashes would stop matching the table's own hash after a move.

For resizing, the single grow() becomes resize(n). Growth doubles the array past a load of 3/4. Shrinking halves it once the load falls below 1/8, never going under the first size of 8. After a shrink the load is 1/4 and after a growth it is 3/8, so neither step lands next to the other trigger, and one key flipping in and out at a boundary never reallocates twice. I am also exposing capacity() so tests can watch this happen.

The riskiest part is backward-shift deletion in tiny tables, where probe runs wrap past the end of the array. One test fuzzes tables of 8 and 16 slots against a std::map. It keeps the number of keys stored small enough that capacity stays fixed, and after every step it checks presence, size and the length erase reports. Another test fills 16384 keys and deletes all but one, expecting the table to return to 8 slots. It then flips a key at 16 slots just after a growth, and again after a shrink to 16 with 3 of 32 left, asserting capacity holds still each time. The existing EntryTable test moves to the optional return, and its for_each visit count goes along with the helper that used it. The namespace info test sets used_bytes directly.

For the hash I am using the test helper colliding_keys. Its 4096 keys share one std::hash value; under seeds 0, 1 and a make_seed result they must all hash apart, with no home slot in 8192 holding more than 8. Different seeds must change the hash of one key. For lengths 1 to 40, flipping any single byte must change the hash, so that every length class is known to read all of its input.